The refused-boards test expects the stale-layout message to read exactly "layout 0, this one reads layout 1". The shared board state is changing shape now, which moves the layout version, and the test will then fail even though the library behaves correctly. The expected text should follow the library's current layout version and the one before it, so that future layout changes do not mean editing the test's wording again.

The kRefused table in this test keeps each expected stderr fragment as a const char*, with nullptr marking the bad-name row. The StaleLayout row spells out "layout 0" and "layout 1" in a literal. BoardState now keeps an axis's baseTravel in place of baseTime and gains an atomic clockRuns and a latestTime. Objects made by an older build can no longer be read, so the layout version probably has to move. Once it does, that literal is wrong.

A const char* cannot hold text assembled at static initialisation. So I change the field to std::string and build the StaleLayout message from std::to_string(sim::kLayoutVersion - 1) and std::to_string(sim::kLayoutVersion). The rest of the sentence stays the same, ending "): remove them with 'zemtra sim reset'". I could hardcode the new pair of numbers, but that would just move the same breakage to the next layout change. With a string field, nullptr no longer marks BadName. An empty string does, and the check in GiveOneMessageAndNoBoardUntilReset becomes row.message.empty(). No real message is empty, so the empty string is a safe sign of the bad-name row.

The StaleLayout "before" hook writes a version number into the header. I still need to check that it writes the previous version, kLayoutVersion - 1, and not a literal 0. Otherwise the expected text and the file on disk would disagree. The test should still pin down that exactly one line reaches stderr, that no board appears, and that the refusal names both versions.